Reading a cell comment from a sheet means hand-walking the sheet's relationships: look up comments, fall back to the strict type, resolve the target, find the part. That logic belongs to the book. Sheet code should get a worksheet's comments part with one lookup.

Right now readComment does the whole walk inline. It gets the sheet's registered path from _book->partPath(this). If that path is non-empty, it takes relationshipsOf(this) and asks for a target of type relType::comments. If that is empty, it tries relType::commentsStrict. It then resolves the target against the sheet path with resolveRelationshipTarget and looks it up through findPart<Comments>. Only for this does the file pull in the part-name and relationship-type headers. Any other code that needs a sheet's comments would have to repeat the same steps, including the strict fallback, which is easy to forget.

I'll add a book method, comments(sheetPartPath), declared next to relationshipsOf, with a forward declaration of Comments. It moves the same steps into the book: an empty path, missing relationships, and a missing target all give null. I key it by path, not by XFile pointer, so callers can pass a name they already hold. readComment then needs only that call, and the two includes can go. The null case still records "error in readComment". Tests should pin down that comments are found via the transitional type and via the strict type. They should also check that a sheet with no comments relationship, or with no registered path, still gets the error message.